Deleting a name from the lists today loses those table rows for good, because nothing reads them back before the delete runs. The record set can only run fixed SQL, so it cannot fetch the rows matching the selected name. It should be able to, with apostrophes and non-ASCII names matched exactly.

Right now `DbRecordSet::open` takes only SQL and a connection. It gets the statement from `connection.prepared(sql)`, keeps the connection and statement, clears `m_lastColumn` and goes on from there. There is no way to pass a value into the select. Pasting the selected name into the SQL text would break on names with quotes and would need escaping. So I am adding an overload that binds a `QString` as UTF-8 text to parameter 1. The shared setup moves into a private `start` helper, so both overloads begin the same way and the plain `open` keeps its current behaviour.

I use `SQLITE_TRANSIENT` because the `QByteArray` is local, and later steps from `moveNext` run after it is gone. An empty name binds empty text, not null. Only the first parameter is supported, which is all the pre-delete lookup needs. If `prepared` hands back a cached statement, the binding may stay on it after reuse; I still need to check what `close` resets. Tests should open a select with a name containing an apostrophe and accented letters and get exactly the matching rows, and they should check that the plain overload still works.